Several dialog test files each carry their own private copy of a helper that finds a button by object name and clicks it. The copies have drifted apart in behaviour. The tests should share one helper so that every dialog test clicks controls the same way.

Today this test file defines its own `click(QDialog&, const char*)`. It finds a `QPushButton` by object name, checks it with QVERIFY, and clicks the widget with QTest at the default position. The letter-dialog test has a similar version that looks up `QAbstractButton`. The student, statistics and options tests each have a `control<T>` template that calls qFatal on a missing name, plus a `click(QWidget&, ...)` that presses near the left edge, because a check box or radio button reacts only on its mark and caption. The copies differ in four ways: the dialog parameter type, the lookup type, what happens on failure (QVERIFY returning only from the helper versus qFatal), and where the click lands.

I will move the helpers into a shared "common/dialogtesting.h", include it here and drop the local copy. The left-edge variant looks like the right one to keep, since it also works for push buttons. I still need to check that it accepts a `QDialog` and still finds the push buttons this file uses. A missing button would now probably abort the test run rather than fail softly. The existing tests that click through the choice dialogs should still pass unchanged.